Callers such as tests and embedders have no way to compile a script held in memory. They have to write files to disk, run the compiler, and read the output back on their own. The wanted outcome is an in-process entry point. It takes the script text, any include files given by name and bytes, and the compile options. It returns the exit status, everything written to the console, and the compiled output when one is produced. It must leave the caller's working folder untouched and clean up after itself. Separately, a partial line read just before a read error must not be treated as a real line.

Today the only way into the compiler is Tarnlex, which works on file names relative to the working folder and prints to the console. ReadSourceLine also has a small flaw. It calls ReadRawLine and breaks out as soon as nRead is above zero, before it checks FsaTgtReadFailed. If a device error strikes partway through a line, the fragment read so far is handed on as a full source line, and mfReadFailed is never set for that call. I will check the read-failure flag first, and on failure set mfReadFailed and force nRead to 0. Only after that does a positive nRead count as a line, and only with no failure and nothing read do I pop the include stack. The line number still goes up either way, and the comment says so.

For the in-memory entry point, I could thread string buffers through the reader. But the reader, the include resolution and the output writer all work on real files, and changing all of that is far riskier than giving Tarnlex a real folder to work in. So DrvCompileSource makes a fresh temporary folder with mkdtemp under temp_directory_path and chdirs into it. It writes the script under DRV_INPROCESS_SCRIPT and each include under its given name, runs Tarnlex with DRV_INPROCESS_OUTPUT, and reads that file back whole. A small RAII class owns all of this. In its constructor it redirects the console through SysPubSetConsoleSink into result.mConsole, so output is captured even when setup fails. Its destructor restores the old working folder, removes the tree, and puts back the previous sink.

I restore the working folder with an fd opened on "." with O_DIRECTORY and then fchdir, not with a saved path string. The old folder may have been renamed, or its path may not survive a round trip. If fchdir fails, I fall back to "/" so the process is not left in a deleted folder. The temp folder is removed with an error_code overload so the destructor cannot throw.

Include names come from the caller, so I only write names that are non-empty and relative, with no root name and no ".." part. Anything else would land outside the scratch folder. Such an include is skipped quietly, and the compile then reports it missing in the usual way. Nested names get their parent folders made first. If the folder cannot be entered or the main script cannot be written, the result is DRV_SCRIPT_NOT_OPENED without running the compiler at all. mfCompiled is true only if the output file exists and reads without a stream error, so a failed compile that leaves no output is easy to tell apart. The header needs DrvSourceFile, DrvCompileResult and the two name constants declared. The unistd.h and fcntl.h includes are needed for the POSIX calls.

Edge cases: an empty script or empty include is written as an empty file, since fwrite is skipped when the bytes are empty. fclose failures count as write failures. Chunked reads of 4096 bytes handle outputs of any size. The chdir touches process-wide state, so this is probably not safe to call from several threads at once. I should check whether any caller needs that.

Tests should pin down several things. A script with an include compiles and returns the expected output and console text. The working folder is the same before and after, including when the script fails to open. No temp folder is left behind. Names with ".." or absolute paths are not written outside the folder. For the reader, a read error mid-line yields no line and sets the read-failed state.